Callers that run the simulation-smoother weight pass on a host-call frame each repeat the same univariate-versus-multivariate branch and copy the frame's fields into long argument lists. That duplication is easy to get wrong. The wanted outcome is one shared way to run the weight pass from a frame, used by every caller.

Today FnSimSmoWgt and fDrawDisturbances each check the frame's N. When N is 1 they call iUnivSimSmoWgt, and otherwise iMultiSimSmoWgt. In both cases they pass n, m, sys, var, idxSys, idxVar, X and pwork from the LdsCall by hand. The only parts that differ between the callers are B, store, r, flags, C and wgt. FnSimSmoWgt uses c.awork and c.data for B and store, while the draw code uses w->B and c->store. So I will declare a frame-level wrapper, iLdsCallSimSmoWgt, in the simsmo header. It fixes A to the frame's pwork and takes the rest as parameters. The header then needs model/hostcall.h for LdsCall.

The draw side gets a matching LdsCallSimSmoDraw. That one takes A explicitly, because the callers differ there: FnSimSmoDraw passes pwork and the disturbance draw passes nullptr. The weight pass always uses pwork, so fixing A in its wrapper is fine. Callers keep their own handling of the return value, which is 0 on success. A test should check that both N = 1 and N > 1 frames give the same weights and status through FnSimSmoWgt as before.